Time assignment below the cycle node is first-fit only. The preassigned times go in first. Then each unassigned meet, in a rotation that starts at the diversifier, takes the first time its assignment check accepts. This ignores the layer structure and the zones of the node tree. The result is uneven spreads, zones that are never respected, and no repair. We want the layered approach instead. The child layers of the cycle node should be assigned one at a time by matching their meets against the available times, with zones respected and each layer repaired afterwards. Any meet still left without a time should then fall back to first-fit.

Today ZorCycleNodeAssignTimes assigns the preassigned times and then walks the meets in a rotation, giving each one the first instance time its check accepts. The driver's own header comment calls this provisional and says layered assignment and node repair are meant to replace it. Nothing in the solver handles layered assignment, supply and demand, or undoable layer assignments. So I need a set of internal interfaces for those pieces, then a call to them at the start of the driver.

In this header I declare four groups. The zone group holds a run record (a meet, a start..stop-1 offset range and its zone) and a zone option record that describes the cheapest way of giving a zoneless stretch to a zone. It also declares ZorRunNext and ZorNodeBestOption. The layer-matching group has opaque types for the matching object, supply groups and supplies, demand groups and demands, even-time groups, and times. With these come constructors, accessors, irregular-monitor handling, an edge function for the weighted matching, and supply split, merge, remove and fix operations. It also has demand-group zone editing, best-cost queries, a special mode, and debug routines. The phases are declared separately: the ZorElmLayerAssign entry point, supply splitting, repair, monitor reduction, node-regularity improvement, and the comparators. The assignment-record group (ZorLayerAsstMake, Begin, End, Undo, Redo) lets a layer's assignment be recorded and rolled back. The last group covers layered assignment itself: parallel assignment, ZorLayerRepair, node matching, detaching and attaching non-local resource monitors, the layer comparators, and ZorLayeredSpreadConstraint.

I am keeping all of this in the solver-private header, next to the layer-tree declarations, and not in the public header. Only ZorNodeLayeredAssignTimes, ZorLayerInstallZonesInParent and ZorNodeExtendZones need to be visible where the driver lives. I am also not putting the matching inside the first-fit loop. The driver's comment already names layered assignment and first-fit as separate steps, so the driver calls ZorNodeLayeredAssignTimes first and leaves the existing first-fit loop to pick up whatever is still unassigned. The layered pass's return value can be ignored there, because first-fit runs regardless and still decides the overall result. This also keeps the change safe to land in stages: if the layered pass assigns nothing, behaviour falls back to what it is today.

There are edge cases to watch. A layer may contain preassigned meets, and the driver currently assigns those only after the layered pass. Supplies therefore need a fixed-demand notion (ZorElmSupplySetFixedDemand) and removal. It is probably worth checking whether preassigned times should be installed before layering. A meet may also be only partly covered by zones. The run record treats "all in zone or all in none" as a unit, and ZorNodeExtendZones has to cover every offset. Supply splitting can fail, so ZorElmSupplySplitCheck reports a piece count before any commit. Irregular monitors must be reattached on every exit path.

Other files change too. Nodes need ZorNodeAssignedMeetCount, which counts the meets with a non-null ZorMeetAsst, so that success per layer can be judged. The driver needs the new call, and its header comment must be updated to describe layered assignment followed by first-fit. The implementation files for each group also still have to be written.

Tests should pin down several things. With layering active, every meet still ends up assigned whenever first-fit alone managed it. Preassigned times are never overwritten. Undo after Begin/End restores every meet's prior assignment exactly. Zones installed in the parent come out as one per child node. Finally, the result is deterministic for a fixed diversifier.